The head table's save button and the button table's strip buttons are set up by two separate copies of the same configuration: operation fonts, bold on hover, strong focus, disabled at start, fixed size, and event filtering. The two copies can drift apart. One shared setup is wanted so that every operation button in the bond allocation panel looks and behaves the same.

Today CPanelBondAllocationButtonTable::addButton builds a COpButton from an SButtonSpec. It sets the text and the three operation font keys, installs itself as the event filter, and sets strong focus, bold on hover, disabled state, and the spec width with kButtonHeight. It then appends the button to widgetList_. CPanelBondAllocationHeadTable::createUi repeats almost all of that for saveButton_. The save button uses a fixed width of 60, a height of kLineHeight, and the head table as the filter. I want one place to own this setup. The head table has no SButtonSpec and no button-table instance, so I'll pull the body out into a static helper on the button table. The helper takes the list, the owner used as event filter, the id, the type, the text and the width. addButton keeps its kSpaceBeforeButton spacing and calls the helper with spec.text converted from UTF-8.

The helper always uses kButtonHeight. So the save button's height moves from kLineHeight to kButtonHeight, and I need to check whether those two values match. The head table has to include the button table's header. It also still hides the save button after creating it. A test should check that both the strip buttons and the save button come out disabled, with strong focus, the expected size, and the right event filter installed.